Conditions in query filters get slow when they are applied to many combinations of bound values. For every combination the code builds a fresh "let … in" chain in front of the condition and then parses and evaluates the whole thing again. Lexing a long condition text also seems to cost more than linear time. I want a condition to be tokenized once and evaluated cheaply under each set of bindings. Results and failures must stay exactly as they are now: parse errors first, then unbound variables and bad numbers.

Right now `tokenList` steps through the text with `decodeAt`. At each token start it calls `isToken(text.substr(i))`, which probably searches, and so decodes, the whole remaining text every time. On a long condition that grows roughly quadratically. The evaluation side works per combination. The caller builds five tokens per bound value in front of the body and calls `evalTokens`, which runs `runParse` from scratch. `evaluate` then copies the `Env`, inserts each binding at the front of a vector, and answers lookups through `find`, which returns string copies. A rule-3 binding redoes `isDecimalNumeral`/`showFloat`/`readFloat` on every evaluation, and every literal and variable read goes through `readFloat` or `readEnvNumber` again.

For the lexer I decode the text once into a `u32string` and search each rest by offset with a regexp entry that takes the decoded view and reports start and length. The word alternative matches at the head of any text, so the loop ends on no match, on a nonzero start, or on an empty match. The token text is rebuilt as UTF-8 from the matched code points, and the index advances by code points, not bytes.

For parsing I notice that the bindings in front differ only in names and values. The grammar takes rule 3 for a number value and rule 5 for a word. So I parse one form per value kind, using a placeholder name and the first value, and cache these forms lazily together with a form that has no binding at all. Evaluation then starts at the root's first kid, with the real names and values pushed into the scope. I chose this over caching whole programs keyed by the full token list, because that key changes with every combination. As I read the grammar, a chain that mixes kinds does not parse, so I call `parseError` for it. That claim needs checking against the grammar and pinning with a test. The parse must also happen before anything is pushed or evaluated, so that "Parse error" still comes first.

Evaluation moves to a `Scope` of string_view bindings, searched from the innermost end, and a `Scratch` that keeps the stacks between runs. The views point into program nodes and into the caller's bound tokens, and both outlive a call. Numbers are computed once at parse time. A literal gets `readFloat` only when it is a decimal numeral; otherwise the value read falls back to `readFloat` at use, so a bad literal still fails then. A numeric binding stores `showFloat(readFloat(...))` and caches `readEnvNumber` of that stored text, so the number is bit-identical to what a later read would give. A non-numeral value under rule 3 is stored unchanged and fails when used, as before. `Condition::operator()` keeps its interface. It pushes the `Env` in reverse, since the `Env` lists the innermost binding first. In the prefix check I test the size before calling `compare`.

Other parts have to change with this. The header needs the bound-token and prepared-condition types, plus `<span>`. The conditions code has to switch `holdsFor`, `evalAssoc` and `evalCond` over to the new types. The regexp side has to provide the offset search. `holds` is const but mutates cached forms and scratch through a pointer, so one prepared condition cannot be shared across threads. I should document that or make sure nobody does it.

Tests should check that `tokenList` gives the same tokens as before on texts with blanks, non-ASCII words and trailing junk. They should also check that `holds` agrees with `evalExp` of the written-out let-chain in several cases: number bindings, word bindings, mixed kinds (parse error), no bindings, an unbound variable, a shadowed name (innermost wins), and a numeral like "1.50" compared as text against its standard form.